Opening a saved game today takes the file on trust. A damaged or foreign save either fails with no explanation or disappears from the list. Saves should be checked the same way the game's own store is checked before one is opened, and a save that cannot be opened should be refused with a reason the player can read.

Today GameScreen builds its saved-games helper as m_saves(database), so that helper has no idea what a sound game store looks like. The start-up path, the benchmark and the tests now check stores against GameStoreRules() through CheckStoreFile. SavedGames needs those same rules so it can vet a save file before opening it and can explain a refusal when it lists saves. The screen's constructor therefore has to pass GameStoreRules() in and include world/StoreRules.h. I'd rather hand the rules in than have the store layer reach into the world layer on its own. That keeps SavedGames usable in tests with the same rules, and the test fixture already builds it that way.

Open now returns an outcome with a reason, and damaged files report Refused instead of Failed. The screen's open handling probably needs a look so it shows that reason to the player. A test should pin down three things. A save overwritten with the SQLite header followed by junk bytes is refused with "damaged" in the reason. The current game stays untouched after the refusal. The save is still listed, together with its reason.